A screen reader hears 0 for every spin edit, whatever number is in it. It gets no minimum, maximum or step either, and it is not told when the value changes. Qt's own spin boxes report all of these. Ours should do the same.

The value reported should be the same one the control itself uses: an empty or non-integer field reads as the minimum. Equal min and max mean there are no bounds. Setting the value from assistive technology should behave like a normal write: the value is clamped and OnChange fires.

The Qt widget behind TSpinEdit is a plain QAbstractSpinBox subclass. It hands stepping and key handling to the owner, but it exposes nothing that Qt's accessible spin box reads. That interface looks up value, minimum, maximum and stepSize as properties, as it does for QSpinBox. None exist here, so it reports 0. Rather than write a custom accessible interface, I'll make the widget a Q_OBJECT and declare those properties, backed by the owner. Value reads through TSpinEdit::Value(), which already falls back to m_minValue for empty or unparsable text. The writable value property goes through SetValue(), so a screen-reader write clamps exactly like a program write. The step comes from m_increment.

Bounds need care. Equal min and max already mean "no bounds" inside clamped(). I'll pull that test into an unbounded() helper. The properties then report the full int range in that case rather than a misleading 0..0.

Text that is out of range but not yet clamped, such as 1234567 against a max of 999999, should be reported as it stands. Value doesn't clamp until the next write. The moc include at the end of the source is needed for the new Q_OBJECT.

For change notification, I'll add a virtual textChanged() hook on TCustomEdit. textMaybeChanged calls it after deduplication and before OnChange. TSpinEdit overrides it to post a QAccessibleValueChangeEvent when accessibility is active.

The test should query the value interface and cover several cases:
- normal and negative values
- empty text and "1.5", both reading as the minimum
- an unclamped out-of-range value
- equal bounds showing the int limits
- minimumStepSize of 1

Then, via setCurrentValue, it should write 12.0 and 0. I expect OnChange to report "12" and then "1".